The exchange reader accepts lines ending in CR LF or a lone LF, but a file saved by an old Mac editor uses lone CR line ends. Such a file gets misread: lines run together and records come out wrong. Lone CR should end a line just as LF does.

Today `lineEnd` searches for the next LF with memchr. If there is none, the line runs to the end of the file. Otherwise the line ends at the LF, and one CR right before it is trimmed. A file that uses only CR therefore has no LF at all. The whole file becomes one line, and each CR is left inside a field. This is safe to change because an escaped field never holds a raw CR, just as it never holds a raw LF.

So I find the LF position first, or the file's end if there is none. Then I search for a CR only between `begin` and that point. If a CR is found, the line ends there. `next` skips a following LF when there is one, which keeps CR LF working, and otherwise skips just the CR. Bounding the CR search by the LF position keeps a lone-LF line from reaching forward into a later CR. When neither is found, `next` equals `end`, at the file's end. The header comment on `lineEnd` needs to list lone CR too. The test should run the same three-line input with LF and with CR endings. It should check the item and category kinds, the category "B", and that the first record's body is "x" with no stray CR.